An observer attached to a data channel that is already open hears nothing about its state. It never learns the channel is open, so it waits on an opening that has already happened. An observer that takes over should be told the current state exactly once. The observer it replaced should hear nothing further.

Today OnStateChange reports only on real transitions, through report(), which locks the mutex and reads the weak observer pointer. An observer set after the channel has opened gets no dataChannelDidChangeState call at all. I want setObserver to arrange a one-time report of the current state, run on the signaling thread, where the state changes. That report should be skipped while the channel is still connecting, because the real transition will follow. The risk is a double report: a real state change, or a further observer swap, can land between the promise and its delivery. So I'll keep a stateEpoch under the mutex, bump it on each state report and observer change, and deliver only while it matches the value captured at setObserver. To share the null check and exception handling, I'll split a deliver() helper out of report().

While I'm there, I'll cache bufferedAmount atomically on send, drain and state change, so readers avoid a hop to the signaling thread. The test attaches an observer to the answer channel and expects exactly {open}, leaving time for a stray duplicate. It then attaches a replacement, which must also see {open}, while the first observer's count stays at 1.